Extracting from a password-protected archive without a password typed in the extract dialog fails at once. The user gets a warning telling them to go back and type the password in the extract dialog. Instead, the viewer should ask for the password right there, in a masked input, and extract with it. Dismissing the prompt should still give the existing warning. A wrong password should give the usual checksum error. A right one should extract with no box, and the password typed should then be pre-filled in both the extract and add dialogs. The window tests need to follow the file list's move to a row-based view.

Today `ExtractEntries(folder, password, false)` with an empty password on an encrypted archive ends in a Warning box: "File protected by password. Specify password in the extract dialog." The only way forward is to reopen the extract dialog and start again. With a wrong password the run ends in a Critical "File extract checksum error…" box. I want the missing-password case to become a question to the user. The error boxes stay for a prompt that is dismissed and for a wrong password.

The password test turns into a table of cases, each with the password given to `ExtractEntries` and the text typed at the prompt. Given "wrong" means no prompt and the checksum error. Nothing given and the prompt dismissed means one prompt and the old warning. Nothing given and "wrong" typed means one prompt and the checksum error. Nothing given and "secret" typed means one prompt and no box at all. A single `WhenModal` handler deals with both kinds of modal. A `QInputDialog` has its echo mode checked against `QLineEdit::Password`, gets the typed text, and is accepted, or rejected when the typed text is empty. Any other modal must be a `QMessageBox`; it is recorded and answered with Ok.

The test asserts the prompt count: one without a given password, zero with one. A box should appear exactly when a title is expected. The override cursor must be cleared after every case. After the loop, the "secret" run must have produced `out3/docs/b.txt` equal to its source. Both `ExtractForm->PassEdit` and `AddForm->PassEdit` must hold "secret", so the user does not retype the password for the next job. The old check on `box.buttons` goes, since the handler now builds the record itself.

The file list no longer behaves as a `QTreeWidget`. The main form connects to `FileList->selectionModel()` and `EntryFullName` takes a row number. Every `topLevelItemCount()` becomes `RowCount(*form)`, or `RowCount(*empty)` for the window without an archive. `RowNamed` now returns a row index, so not-null checks become `>= 0`. These helpers probably live in the shared UI test utilities and need a look there. I would rather have tests go through helpers than reach into the model directly, so that a later change to the view touches only one place.

The native-archive delete test needs care. Its handler chose Yes whenever the box offered a Yes button. That is fragile if the follow-up report also carries one. Keying on `QMessageBox::Question` matches the confirmation exactly and answers Ok to anything else. The expected report also loosens. It must still start with "Nothing was deleted:|" and now must mention "the archive is unchanged". It no longer has to carry the archive path followed by ": cannot delete from it". That wording probably comes from the engine and should be checked there. The test still requires exactly two boxes, an unchanged file and one row.

Edge cases I want pinned down are these. A given password must never trigger a prompt, including a wrong one. Cancelling the prompt must not leave the busy cursor set. A rejected prompt must fall back to the existing warning text word for word rather than a new message. The extract report checks that follow in the same test, the quiet run and the first-20 listing, stay as they are.